Building a barcode record copies the caller's content into a fresh text for the record's "texto" field. This happens even when the shown text is exactly the content the caller passed in. With large contents, or many barcodes built in a loop, that copy is wasted memory and time. When the shown text is the caller's text unchanged, the record should hold that same text value and not a duplicate. This applies to CODE128, EAN128, DataMatrix and QR, through both the plain and the options-based create calls. The output must not change otherwise.

Today `ResultadoLineal` and `ResultadoMatriz` take the shown text as a `std::string_view` and always wrap it in `Valor::Texto`, so every record allocates its own copy. `CrearCode128` also takes a view, so the CODE128/EAN128 path copies too. In `Crear` and `CrearConOpciones`, `texto` is probably often just a view of `contenido`'s own bytes. The copy buys nothing there.

I'll have both result builders take a `Valor` and move it into the hash. A small helper will pick which value to pass: it returns `contenido` itself when it is a text whose data pointer and size match the view exactly. Otherwise it builds a new text. Comparing the pointer and not the bytes matters. A view that was trimmed, normalised or built from a non-text `contenido` (through a local buffer) must still get its own text. Equal bytes alone would not prove the view belongs to `contenido`. I'll keep `CrearCode128` as a thin wrapper over a new Code128 builder that takes a `Valor`, so existing callers of the member keep working. `Crear` and `CrearConOpciones` will call the new builder directly. The EAN builder works from a computed digit buffer, so it simply passes `Valor::Texto(numero)`. The EAN128 options branch still encodes `datos` but shows the shared text. The empty-text check moves into the new Code128 builder, and the error messages stay the same.

Tests should pin down four things:
- Records for all four types keep the same keys, "texto" contents, bits/matrix and margins as before.
- A text `contenido` yields a record whose "texto" shares the caller's value.
- A non-text `contenido`, such as a number, still yields a correct new text.
- Empty input still reports the empty-content error.